When one of the bill stores on disk cannot be written, commands like renaming, deleting one bill, deleting all bills, or paying a bill can still change the bill list shown to the user. The list then shows something the stores do not hold. A command whose store write fails should leave the list exactly as it was. If a rename already took effect in one store, that store should be put back, so the list and the stored data always agree.

The commands RenameSelectedBill, DeleteSelectedBill, DeleteAllBills and PayBill each touch the table and then one or both stores: the payment history and the information file. Probably the row is changed first and the store result is only reported, not acted on. So a failed write leaves a renamed, removed or paid row that was never saved. The fix is to make each command change its row only after every store write it needs has succeeded. Rename is the tricky case. It moves the history lines under the new name and then writes the information file. If the second write fails, the history has to be renamed back to the old name, or the two stores disagree. PayBill needs a distinct StoreFailed result so the caller knows nothing happened. Rolling back a row after the fact is another option, but it is worse: the table would briefly hold a state the stores lack.

To test this I make a store unwritable by putting a directory at its path. I need to snapshot the table and compare bills, so Bill needs operator== and operator!=. The test should pin down four things. Rename, delete and delete-all each return false. The GAS history still holds its payment line after the failed rename. The bills are unchanged. With only the history blocked, PayBill returns StoreFailed and again changes nothing.